When another process on a SQLite database has a read transaction open, a save or export stalls at its commit. The connection's busy time-out absorbs the wait, so the screen says nothing, and if the reader never finishes the user gets a plain busy error. The commit should be waited for the way a lock is: the user sees the wait, the save completes once the reader is done, and if the reader stays the wait ends with the usual lock time-out and writes nothing. On PostgreSQL, a server that stops answering mid-save should end as a lost connection after the reply limit. All of this needs tests.

Right now the lock waits have a test, LockWaitIsToldAndEnds: the waiting callback is called and the lock time-out's number and text come back. A commit gets no such treatment. On SQLite, the export path ends with a plain tx.commit(), so a reader in another process holding its read transaction open makes the commit sit inside the connection's busy time-out. I expect that to be 10000 ms, and I'll confirm it in the test. During that time nothing reaches the user. I want the commit to go through the same waiting loop as the locks and to have tests that pin this down for both backends.

The cause is how SQLite commits. The writer can only finish once no other connection is reading, so a reader that stays can hold it up for a long time. A longer busy_timeout would just make the silent wait longer, and the user would still never hear about it. The better approach is to lower busy_timeout to the poll interval, try the commit on each poll, and treat a busy failure as "not yet" rather than as an error. A failed commit keeps the transaction and its write lock, so trying again is safe. Once the commit succeeds, or the wait fails, busy_timeout must go back to its normal value, or every statement that follows would give up after the poll interval. On a server, the commit is done directly, because readers there do not block a commit.

The first test builds a comparison and chooses ten rows in column 甲. Another context then opens a transaction and reads SUPP_PO. During the save, the waiting callback records each report and rolls the reader back on the second one. On SQLite I expect exactly two reports, the reader gone, ten rows saved, and winners at "10". On Pg I expect no reports at all, with the reader rolled back afterwards.

The second test runs only on SQLite. The reader never leaves, and the commit is given a limit of one second. It must end with kLockTimeout and lockTimeoutText(), report at least once, and leave winners at "0" once the reader rolls back. It also checks that busy_timeout is back at "10000". That check is the edge case most likely to regress if the restore only happens on the success path.

The third test runs only on Pg and covers a server that goes silent, which looks the same as a broken network. I set the reply limit to one second and read pg_backend_pid(). From the progress callback I SIGSTOP that backend, which is why signal.h is needed. A guard struct's destructor, once the backend is paused, sends SIGCONT and terminates the backend through the admin connection, so a failing assertion cannot leave a frozen server behind. If kill fails because the test is not running as root, the test skips. Otherwise the error must be errnum::NoReply, with a description starting with noReplyText(1). The connection must count as lost, reopenIfLost must reconnect to a different backend pid, and nothing may be written.

One more thing on the server side: its own lock and statement time-outs have to be longer than the program's wait limit, or the server would cut the wait short before the user is told. I'll state that with compile-time checks next to the waiting code rather than rely on the values staying in step.